Building the list opens each picture straight from the local disk, while the scan walk lists files through the controller's file system. The two can disagree, so rows appear for files the walk's file system would refuse. The build should open pictures through that same file system, so a file it cannot open gets no row.

Today ScanController::startBuild passes the caller's BuildSettings unchanged to m_builder.start. The walk goes through m_fileSystem, but decodeForList makes a PictureDecoder that opens files through openPictureFile. That function calls stat and open directly on the encoded name. So a fake file system used in tests, or any other platform file system, has no say in what gets built. I want openPictureFile to take a FileSystem and use openRegularFile, keeping the regular-file-only rule and the size and time of the opened file. PictureDecoder takes an optional FileSystem. decodeForList falls back to the system one only when the request carries none. startBuild fills settings.fileSystem with m_fileSystem unless the caller set one. The modified-time text then also goes through the file system's localTime, so formatFileTime takes an optional LocalTime and its test has to change.

The new test uses FakeFileSystem with failFiles holding one path under b. The scan must still list that path, since only opening fails. After the build, no row caption may be the refused path, and there must be at least one row. The fake's calls must show "file " for both the refused path and a built row's path, which shows that those two opens went through the fake. The thumbnail cache is turned off so nothing is served without opening the file.